When a print job meant to go to a file cannot start, the only error is "Unable to start the print job on <printer>". The user cannot tell that the real cause is the output file: a missing directory, a read-only location or no permission. The error should name the file and the system's reason it cannot be written, so the problem can be fixed without guesswork. The probe that finds the reason must not leave a stray empty file behind or damage a file that already exists.

Right now, when platform().BeginDoc(docName, fileName) returns false, TKpPrinter::BeginDoc sets printing_ back to false and reports a fixed message with only the printer name. The platform layer only tells me success or failure. So if the job was given a file name, I have to find the reason myself after the failure. The simplest check is to try opening that path for writing with QFile and, if that fails, add its errorString to the report.

The probe must not cause harm. Opening with WriteOnly alone would truncate an existing file, so I open with WriteOnly | Append, which leaves any contents alone. I also check exists() before opening. If the probe created the file, I remove it again so a failed job leaves nothing behind. If the name is empty, or the file opens fine, I add nothing, because the failure came from somewhere else. I put this in a small helper in the anonymous namespace next to writeDeviceMode and keep the original wording as the start of the message. The extra text follows after ": ", in the form "cannot write <name> (<reason>)".

While I'm in this file I'll drop the unused work_ member from the constructor; the header drops it too. A test should point PrintToFile at a path inside a directory that doesn't exist and check that the single reported error starts with the old text and contains the file name. A second test should check that an existing, unwritable file keeps its contents.